When the courier logout alert's "确定" is tapped, the login screen only appears if the app delegate happens to implement a special courier delegate interface. Otherwise nothing opens. The alert should always bring up the login screen through the application's usual login entry point, without courier code depending on the delegate's type.

Today `showCourierLogoutAlert`, on "确定", runs the clean-up and marks the account as not logged in. It then fetches `ui::Application::sharedApplication()->delegate()` and `dynamic_cast`s it to `KQCourierApplicationDelegate` before calling `openLoginVC`. If the cast fails, the user is logged out but stays on the current screen. The small interface lives in the header only to serve this cast, and it ties courier screens to the delegate's concrete type.

I'd rather call the shared login entry point from `shell/KQLoginGate.h`, `openLoginVCOfApplication`. That keeps the step unconditional and lets me drop both the interface and the `Application.h` include. I'll keep the order: clean-up first, then `markAsIfLogin(false)`, then present. Any delegate that still implements `KQCourierApplicationDelegate` needs a look so it stops deriving from it. I should also check that the gate function gives the same presentation the old comment described. A test should pin down that "确定" opens the login screen whatever the delegate's type, and that the clean-up is skipped when it is empty.